The simulator forgets everything a client stores to a motor's flash as soon as it exits. A tool that changes a motor's id or settings and asks for a store finds the defaults again on the next start, so flash persistence cannot be tested against the simulator. I want `velkarin-sim --flash FILE` to read the motors' flash from a file at start-up and write it back on every store request. Stored ids and settings should take precedence over `--motor`. A file that does not exist yet should simply count as an empty flash.

Right now the argument parser builds an `Options` holding the interface name and a `SimConfig`, and nothing in it outlives the process. Its number and mode parsing comes from the simulator-private `sim::text` helpers, and `text::parse_mode` keeps its own list of mode names, "mit", "pos_vel", "vel" and "force_pos". The standalone tool also needs that parsing and those names. The names also belong with the protocol's modes, so that `name_of` can print them back. So the helpers move into a shared `cli` namespace, and the mode table moves to `damiao::modes`, where it exists only once.

For the mode, I resolve it through `damiao::modes::control_mode_named` and keep a small local `control_mode` wrapper. The wrapper turns the `ControlMode` into the raw `std::uint8_t` that register 10 and `MotorSetup::control_mode` expect. I considered keeping a mode parser in `cli`, but the command-line layer would then own protocol knowledge, and the lists could drift apart again. One behaviour does change. The old parser ran the text through `parse_uint`, so something like "0x2" or "02" was probably accepted. The new lookup takes only the four names or a single digit from 1 to 4. I think that narrowing is fine, and the error texts already say "1-4 or mit|pos_vel|vel|force_pos". Every other numeric flag (`--rate`, `--timeout-ms`, `--drop`, `--delay-ms`, `--short`, `--seed`) only switches from `text::` to `cli::` and keeps its bounds exactly.

Then there is `--flash`. The parser's job stays small. It takes the next argument, rejects a missing or empty one with `needs("a file name")` as `--iface` already does, and stores it in a new `Options::flash_path`. An empty path means no flash file. Loading and saving belong in the run loop and not in parsing. `run` copies `options.sim` into a local config and loads the file, treating ENOENT as an empty `Flash`. On any other open or parse error it prints the problem and returns 2. After each received frame it checks `take_flash_changed()` and writes the file to a temporary path that it then renames over the real one. Doing the file I/O in the parser would make it touch the disk, and an early parse error would then leave half-done work behind.

The store itself needs something to snapshot, so `RegisterFile` gains `writable_values()`, which lists every ReadWrite register in number order. How the simulator applies a loaded flash over the `--motor` setups is its own business, and I still need to check that stored ids really take precedence there. The usage text promises that they do, so it gains a `--flash FILE` entry saying that the file is read at start, that stored ids and settings win over `--motor`, and that it is written at every store request.

A few edge cases. Because `--flash` checks `v->empty()`, `--flash ""` is rejected rather than silently turning persistence off. If the file cannot be written, the loop prints a message and keeps running, since losing one save should not stop the bus. Writing to a temporary file and renaming means a reader never sees a half-written flash.

Tests should cover several things. `--flash` without a value and with an empty value should both fail as an argument error. `--flash path` should set `flash_path`, and leaving it out should leave the path empty. `--mode pos_vel` and `--mode 2` should both give 2, as should a `--motor` mode field. `--mode 5` should be rejected, and so should `--mode 0x2`, which pins down the narrowing. Bounds on the other flags stay unchanged, so the existing tests for them should pass as they are. A round-trip test of `parse_flash` and `format_flash` probably belongs with the flash code.